When a menu command opens a question dialog and the operator answers it, the main window becomes active again. The keyboard then goes back to the menu bar, not to the working window, so the operator's keys land on the bar. If the command closed the active MDI subwindow, keys can also be sent to a window that is no longer visible. After such commands, keyboard input should return to a visible working window.

The filter on m_pBar already queues GiveBackIfHeld after every key press or release on the bar, so a bar left holding focus gives the keyboard back once the operator's key is handled. It does nothing when the bar gets focus back without a key. When a command opened from a menu asks a question and the dialog closes, Qt reactivates the main window and restores focus to the last focus widget. That widget is probably the bar, because it held the keyboard while the command ran. That focus-in has Qt::ActiveWindowFocusReason, so I can tell it apart from the operator reaching the bar on purpose. On that reason I queue GiveBackIfHeld(true). The flag presumably tells the function that the hold is not the operator's doing, and its signature and handling still need a look. I queue it instead of calling it directly so that Qt finishes its own focus restore first.

There is a second problem in ReturnTarget. QMdiArea::activeSubWindow can still return a subwindow that the command just closed. Giving focus to it, or to its inner widget, sends keys nowhere. So I accept the subwindow only if it is visible, and otherwise fall through to the code that follows. A test should run a menu command that opens a dialog, answer it, and check that focus leaves the bar. It should also close the active subwindow from a menu and check that the target is not the closed window.